The chart tool refuses every RGB profile with "is an RGB profile: only a CMYK profile gives patches". That includes the profile of a printer driven through RGB, which is a real printer that can be checked and profiled. `--device` accepts only `cmyk`. The tool, and the chart window that works the same way, should build check charts and profiling charts from an RGB printer ('prtr') profile. The command line should take `--device rgb`. RGB display and input profiles should still be turned away, with a message that names what kind of profile they are.

Today `generate` opens the profile through `ChartConversions::openForGeneration` and then tests `inputSpace != icSigCmykData`. Any profile that fails that test is rejected with a message calling it an RGB profile. `parse` accepts only `cmyk` for `--device`. The chart window has the same rule in two places: `fromRgbKxCMS` always leaves an empty chart, and `profilingChart` rejects anything that is not CMYK. So an RGB printer profile can never produce patches. That is too strict, because what matters is whether the profile describes a printer, not which colour space it uses.

I want a single test of "gives patches" that the tool and the window share. A CMYK profile of any class passes. An RGB profile passes only when its class is `icSigOutputClass`. I'll put it as a static `givesPatches` on `ChartConversions`. Beside it go `whyNoPatches`, which builds the refusal text and says "display" for a display-class profile and "input" otherwise, and `deviceOf`, which maps the profile's space to a `ChartDevice`. I could have kept separate inline checks in the tool and the window, but the two copies would drift apart, and the window's message has to change anyway.

On the command line, `--device` now takes `cmyk` or `rgb`. `--device rgb` without `--profile` is refused, because an RGB printer has no profile-free path like the CMYK one (`generateWithoutProfile` builds its `ChartDeviceModel` only for `ChartDevice::Cmyk`). `--ink-limit` together with `--device rgb` is refused with a reason: an RGB printer's driver limits its own ink, so a limit we apply would be misleading. In `generate`, once the profile passes `givesPatches`, I compare its device with the one `--device` named. A helper turns the device back into the lower-case word `--device` uses. If they disagree, the tool fails with a message naming the device from `ChartDevices::name`, so asking for `--device cmyk` on an RGB printer profile fails clearly rather than producing an odd chart. The usage line and the header comment need to mention `--device rgb` and RGB printer profiles.

Behind this, `ChartProfilingChart::generate` has to stop assuming four inks. It should sample `ChartDevices::channels(device)` amounts and set them through `setColorantAmounts`. Paper is found with `isPaper` rather than by comparing with four zeros. Relative Lab comes from `ChartPointPrediction::fillRelative` instead of calling the CMYK-to-Lab function directly. Those pieces live in other files. I still need to check that `ChartGrid::generate`, which the window's check chart uses, copes with an RGB profile, and that the CGATS and .ti1 writers emit RGB fields for RGB points.

Edge cases: an RGB profile whose class is neither output nor display is described as "input" in the message. That fits scanners and cameras but is a simplification for other classes. `whyNoPatches` copes with a null path by quoting an empty string. `--device rgb` combined with `--swatches` still falls under the existing check that `--device` does not apply to swatches. The monitor check comes before the patch check, so an error about the monitor profile still comes first.

Tests should cover these cases. A CMYK profile behaves as before. An RGB printer profile gives a check chart, and with `--device rgb` a profiling chart of three-channel patches that includes paper. An RGB display profile is refused with the "display" wording. `--device cmyk` on an RGB printer profile, and `--device rgb` on a CMYK one, each fail with the mismatch message. `--device rgb --ink-limit` and `--device rgb` without `--profile` fail in parsing. Any other `--device` word gets "takes cmyk or rgb".